The scan screen carries its own private copies of small view helpers that other screens need as well. It has its own deferred-render guard so bursts of model signals redraw once, its own "only set label text if it changed" helper, its own caption-label styling, and its own red "Stop" button setup. These copies drift apart from the other views and make every screen longer than it has to be. Move the scan view onto the shared versions so that caption text, destructive buttons and coalesced re-rendering look and behave the same everywhere, with no visible change on this screen.

Right now ScanView handles render scheduling itself. Its scheduleRender sets the renderPending_ flag. If no render is already pending, it posts a zero-delay QTimer::singleShot that clears the flag and calls render(ScanScreenState::of(model_, summaryCache_)). Both ScanViewModel::changed and lastReportChanged go to that slot. This keeps a burst of model notifications from turning into several full re-renders. The logic is correct, but the same few lines probably appear in other views, and each copy is a place where the flag reset could be done in the wrong order.

I'm replacing the flag and the slot with a RenderCoalescer member. The coalescer owns the pending state and takes a callback. I build it in the constructor's initializer list with `this` as the context and a lambda that does the same ScanScreenState::of plus render as before. The two connects become lambdas that call coalescer_.schedule(). Declaration order matters here. coalescer_ is declared after model_, listVolumes_ and summaryCache_, so by the time the lambda could possibly run, everything it captures by reference is already built. Because the QObject context is this, any pending invocation should be dropped when the view is destroyed, which matches what the old singleShot did. I should check that RenderCoalescer behaves that way and still clears its pending state before it calls back, so that a schedule arriving from inside render is not lost. The header loses scheduleRender and renderPending_ and gains the include. QTimer is no longer used in this file, so its include goes away.

Next, the small text helpers. setLabelText only writes the text when it differs, which avoids pointless relayouts during progress updates. I swap it for FormText::setText at every call site: card path, the all-types explanation, summary counts, busy text and the estimate. The local function is then deleted. captionLabel currently builds a plain label, applies captionFont and makes it secondary. Now it asks FormText::caption for a styled label with the given object name and then sets the text. I need to confirm that FormText::caption applies the same font and secondary style, or caption rows will quietly look different. The symbolLabel helper still uses captionFont directly, so that function stays in this file.

The Stop button is currently built by hand. It gets its object name, the "destructive" property, and a palette whose ButtonText is Style::bad(). FormText::destructiveButton should produce the same result from the label, object name and parent. Here too I need to check that it sets the destructive property, since style sheets or tests may select on it. The clicked connection to model_.cancel() and the placement in the layout stay as they are.

I am not changing render, renderStatus or any of the other logic. The constructor still calls render synchronously once at the end, so the first paint does not wait for the event loop.

For tests, the useful thing to pin down is coalescing. Firing changed and lastReportChanged several times in one event-loop turn should lead to exactly one render after processing events, and a later signal should schedule another. Destroying the view while a render is pending must not crash. Beyond that, the scan.stop button should keep its object name and destructive property, and caption labels should keep their object names, so that existing widget lookups still work.